The functions that write a list view's columns and items to form values each repeat the same scaffolding. Each one returns nothing when the collection is empty, otherwise builds a list, loops over the indices and appends one entry per element. Only the per-entry conversion actually differs. This duplication makes the two serializers harder to read, and any further list-valued property would copy the same pattern again. The wanted result is a single shared way of expressing "store these entries as a list, or omit it when empty", with the stored output left exactly as it is today.

ListColumnsToFormValue and ListItemsToFormValue follow the same pattern. Each checks whether the count is zero and returns std::nullopt if so. Otherwise it builds a TFormList by looping from 0 to Count()-1, appends one converted element per index, and returns the list. For columns, the element is a nested TFormList: caption, an identifier for the alignment name, then width, min width and max width as qint64. For items, the element is the caption followed by each subitem string. Only the body of the loop is specific to each function.

I'll put a small template in the anonymous namespace that takes the count and a callable from index to TFormValue. It keeps the empty-means-absent rule in one place and builds the list. Each serializer then just passes a lambda capturing `list` that converts one index. I prefer this over a helper that accepts a pre-built TFormList and checks for emptiness afterward, because building first would do work for nothing in the empty case and would spread the "don't store empty" rule back across the callers. The item lambda returns its local `texts` by value, so the explicit std::move is no longer needed.

Behaviour must not change. A count of zero still yields nullopt, entries keep their index order, and the element shapes are identical. The FromFormValue readers stay as they are. Tests should pin down three things for both columns and items: an empty view produces no value, a populated view produces entries in order with the exact field layout, and the output round-trips through the matching FromFormValue function.